The saver tests that run the program under Xvfb carry their own private helper for starting and stopping a virtual X server. Other tests that need a display would have to copy it again. That copy pins the screen geometry and the extra server flags, so it can only serve this one file. The display-server startup should be reusable test infrastructure that any test can use with its own screen size and extra options. This test should keep starting a 320x240x24 server with reset disabled, as it does now.

Right now this test file defines an `Xvfb` class inline. It opens a pipe and spawns `Xvfb` through `posix_spawnp` with `-displayfd`, a fixed `320x240x24` screen, `-nolisten tcp` and `-noreset`, with stderr sent to /dev/null. It reads the display number from the pipe up to a newline and stores it as ":N". On destruction it sends SIGTERM and waits for the process. If the spawn or the read fails, `display()` stays empty, and the `SaverOnXvfb` fixture asserts on exactly that. The whole helper is local to this file, and the geometry and `-noreset` are hard-coded.

I'm moving it into the shared test support area, next to `testenv.h`, as `testenv::Xvfb` in a new `tests/support/xvfb.h`. Other suites can then include it instead of duplicating pipe and spawn code. I could have kept the class as it is and only moved it, but the hard-coded screen would then force every caller onto 320x240. So the constructor takes the screen spec plus a list of extra arguments. This fixture passes `"320x240x24"` and `{"-noreset"}`, which keeps its behaviour. I expect `-displayfd` and `-nolisten tcp` to remain built in, since every caller needs them, but I need to confirm that in the shared implementation. The `display()` accessor must keep returning an empty string on failure so the existing ASSERT still reports "Xvfb did not start".

Once the class is gone, some includes in this file may be unused, such as `spawn.h`, `fcntl.h`, `signal.h` and `sys/wait.h`. The `Saver` class and `xdotool` probably still need some of them, so I'll check before pruning. The build rules for the test support code need to pick up the new header and any source file. The existing `SaverOnXvfb` tests already cover startup, display discovery and teardown.